When a file's table definitions are zeroed but its catalog survives, recovery rebuilds each table's columns from the property blocks and the rows. Today a number column can claim a block of another kind it may be read as, such as an amount's block, before the column that block belongs to has a chance. That column then ends up unnamed or misnamed. The loss report also states a name with full confidence when several columns of one kind shared fewer blocks and only the blocks' order decided. We want each block to reach its own kind first, and uncertain names flagged as such.

Right now NameColumns hands out property blocks one column at a time. Counter columns take an unknown-kind block first. Then, for each remaining column in order, it walks every kind that KindsFor returns for the column's type and takes the first block of any of those kinds that is still free. The trouble is that KindsFor lists more than the column's own kind. It also lists kinds the column may be read as. So a number column early in the row can take a currency block as its fallback. A later currency-typed column, for which that block was the only proper match, then falls through to an unknown block or to no name at all. Whether a block goes to its rightful column depends on column position, not on fit.

I want the assignment done in passes. In the first pass every unassigned column asks only for the first kind in its KindsFor list, its own kind. In the second pass the columns still without a block ask for their second kind. I guard on pass < kinds.size() so a type with a single kind is not indexed past its end. Two passes are enough because the fallback is one step: an amount's block read as a number of another width. After that the existing loop still gives any leftover column an unknown-kind block. I prefer this to sorting columns or to a global matching: it keeps the blocks' order as the tiebreak inside each pass, which is the only ordering evidence we have, and it changes nothing for columns whose own kind is available.

The second part is honesty in the account. When a table has more columns of one kind than blocks of that kind, as happens when columns were deleted and older rows still hold their data, the first columns by position get the blocks. That name is the likeliest, not a certain one. So I count blocks per kind from the evidence and columns per primary kind from KindsFor(...).front(). When a column's block matches its primary kind and the column count for that kind exceeds the block count, I append to the why text that it was named by the order of the property blocks, among that many such columns. This only applies where a property decided the kind; columns typed purely from values keep their existing wording. I need std::map, so that include comes along.

Edge cases: a column typed only through the fallback pass is not flagged, because the check requires the block's kind to equal the column's primary kind. The deleted_columns logic and the "Deleted" numbering are unchanged, so deleted columns still get those names once the blocks run out.

For tests I want two layers. First, a table of property sets against the kind ColumnEvidenceOf should report and the property that decided it. It should cover Yes/No format and check-box display, date formats, ShowDatePicker and =Now() defaults, currency format and CurrencyLCID, a zero LCID that falls back to a plain number, percent, memo's TextFormat, text's AllowZeroLength and empty-string default, IMEMode leaning to date, and a set that tells nothing. The table's own block has to come first and be skipped.

Second, a real corpus file, skipped when the corpus is absent. I zero every data-definition page, identified by a leading 0x02 byte on each 4096-byte page from page 3 on. Then I check that Transac comes back with all its rows, and that every live column is there by name and type. Since which of several text columns a block names is only an order guess, the test should check that each true column's values appear in some found column rather than in a fixed position. It should also pin the column count, a Deleted10 name, and the loss lines for Fecha's ShowDatePicker, Deleted1's guessed text, and the row and guessed-type summary.